The model's cell dispatcher falls back to a built-in standard user that pops up prompts and paints status messages itself. Prompts, status colours and message display should belong to the user interface instead. A dispatcher with no user given should ask no one: every question counts as Cancel and nothing is shown. The sheets should still get the asking user they have today.

Today `cmcCellDispatch::editUser()` returns `cmcEditUser::standard()` when no user is set. That standard user asks through the prompt service, shows the status line, and lets the UI push its colours in. `cuiDispatchSource::execute` even calls `setStatusColours` with `cuiColor` values on every command that becomes a cell request. So the model carries UI behaviour and depends on a colour setter. I'll swap the fallback for an unattended user that answers every question with Cancel and shows nothing. I'll also add `hasEditUser()`, so the cell source can install its own `cuiEditUser` only when the dispatcher has none. The source takes that user off again in its destructor, but only if it is still the one installed.

This has knock-on work. Tests that build a dispatcher without a cell source (rows in use, list edits, row text, cells) must now set a `cuiEditUser` themselves. Otherwise their scripted prompts would never be asked. `standard()` and `setStatusColours` go away. A test should pin down the unattended case: with the user cleared, a delete row command reports no change, leaves the image identical, and raises no prompt.